When a disk image has been changed in an emulated drive and the user agrees to save it on detach, the emulator writes the data back to whatever the image's path names at that moment. If the file was replaced in the meantime, or the path became a link to somewhere else, that other file gets overwritten with the old disk's contents. This can destroy an unrelated file the user put there. Saving on detach should write only into the same file the image was read from. If the path now names something else, the save should fail with a reason, and the other file should stay untouched.

Right now disk_attach reads the file, builds a DiskImage, records image.path, and passes it to disk_insert. On detach with save chosen, disk_detach calls save_file_atomically(image.path, image.data) with only the path. Nothing remembers which file was opened, so a swap between attach and detach goes unnoticed and the save lands on the new file. The file also computes the size of an oversized file with its own file_size_of helper, which does a second filesystem lookup by path. That second lookup can also disagree with what was actually read.

The file-reading result probably now carries a size and an identity of the file it read. I'll take the size from file.size and drop file_size_of along with the filesystem and system_error includes. For the identity, I'll keep a per-drive FileIdentity in session.media.disk_files, stored only after disk_insert succeeds. On detach I'll pass a pointer to it into save_file_atomically, which I expect to refuse when the path no longer names that file. Its reason then goes out through the existing status message and dialog. Keeping the identity in the session's media state, rather than inside DiskImage, matches what the tape side appears to do with written_tape_file. It also keeps the emulated FDC model free of host file details. An alternative would be to re-check by comparing mtime or size before saving. But an identity taken at read time from the same open file is the only thing that says "this is the file we read", so I'll use that.

There are a few edge cases. disk_insert is also used for images that didn't come from a file, so it must reset the slot to an empty FileIdentity. A file-backed attach then overwrites that slot with the real identity after the insert returns. disk_insert may itself detach a previous disk first, and that detach has to save against the old identity. That works because the reset happens only after fdc_insert_disk. disk_detach must clear the slot once the disk is removed, so a stale identity never guards a later image. I still need to check how save_file_atomically treats an empty identity. Probably it means "no check", which suits images not loaded from a file.

Tests should cover a few cases. First, attach a disk, modify it, replace the file at the path, then detach with save; the replacement must be unchanged and the error reported. Second, the same flow without replacement must save normally. Third, a disk inserted without a file must not be blocked by a leftover identity from an earlier drive occupant.